When the server's error-translation package can't be reached, for example because the connection is lost or the package is missing, the error window shows the driver's raw text, such as "database is locked". Users should still see the same friendly message the module normally gives. The raw text should remain available only as technical information.

Today TF_Erro::Translate asks the server for the user-facing text by running operations::sql::kErrorMessage with the raw message. If that query throws, the catch block does nothing, so `shown` keeps the raw driver text and present() displays it. Those failures are exactly the moments when errors like a lost connection happen, so users see technical text just when a clear message matters most. The fix is to apply the same translation rules on the client. I plan to call fleetdb::translateError (from fleetdb/server.hpp) inside the catch and convert between QString and std::string. That way the text matches what the server's package would have produced. It seems better than keeping a separate table in the form, which could drift from the server's rules.

The raw message still goes to present() as its second argument, so technical information keeps the original text. The test should first raise a couple of raw errors with the package working, then disable TRIVO__PKG_ERRO__MENSAGEM_ERRO and raise them again. It should check that the fallback texts equal the server-translated ones and differ from the raw ones, that technicalInformation still contains the raw text, and that each error opens exactly one F_Erro window.